The import flow needs fixing in three places. A window can read several picks at once: another Import, Add Images or drop is accepted while files are still being read, and those reads then pile up on each other. When confirming an import fails, the sheet disappears if its pictures were large, so the user has to pick and read everything again just to retry. And confirming a new entry moves the sidebar selection to the new row. The window should take one import at a time. A failed confirm should leave the sheet up behind its alert so Confirm can be pressed again. The selection should change only when a standalone image turns into a series.

Today `ContentViewModel` keeps a counter, `m_readingImports`. `handleImportResult` increments it and `applyImportRead` decrements it, and the busy signal fires on the edges. Nothing stops a second pick while the first is being read. `beginImport`, `beginAddImages` and `handleDrop` all proceed regardless, and so does `handleImportResult`. As a result, two reads can run, each finishing into its own pending import and overwriting the other's sheet. The counter exists only to cope with that, and I don't want to support it.

I'll replace the counter with a plain `m_readingImport` flag. `isReadingImport()` then becomes the one gate. The three commands return early while it is set: `handleDrop` returns false, so the caller knows the drop wasn't taken. `handleImportResult` also ignores a pick that arrives while a read is running. It still resets `m_importDestination` to a new entry first, so a stale destination doesn't linger. With one read at a time, the flag goes true at the start and false when `applyImportRead` runs, and the signal can be emitted unconditionally. The view should follow the same rule. Refusing in the model is enough for correctness, but the grid shouldn't even look like it accepts a drop. So the content view will toggle `setAcceptDrops` on the grid view and its viewport from `isReadingImportChanged`. The header comments need updating to state the one-import rule and that nothing of a failed read is kept.

The second problem is in `finishImport`. When `commitImport` fails and the pending import has staged files, the code resets `m_pendingImport` and emits `pendingImportChanged`. The reason was that the failed save removed the staged files it had taken, so the sheet couldn't commit them again. That throws away the user's whole pick because of one failed write. The better fix is at the source: a save that fails should give the staged files back to the pending import. The sheet can then stay up behind the alert, and Confirm works again. I need to check the save path behind `commitImport` and make sure it really hands the files back on failure. The comment on `PendingImageImport::staged` should say so, and that the files are removed when the last copy goes: cancelled, window closed, or commit done. Once that holds, the failure branch in `finishImport` simply returns. `hasStagedFiles()` then has no callers, so it and its `<algorithm>` include can go.

Third, after a successful commit, a new entry's row is currently forced into the sidebar selection. I'll drop that. The only selection change kept is the existing one: when the selection is exactly the standalone image that just became a series, it moves to the series' row, because the old row no longer stands alone. Any other selection stays as the user left it, whether or not it lists the new images. The first new image still opens through `setOpenedImage`, and the sheet still closes.

Edge cases: a failed commit while the window closes must still remove the staged files. Those files now live in the pending import, so dropping it on close should clean them up, but that needs to be confirmed. A read that fails reports "Import Failed" and keeps nothing.

Tests should pin down several things. The existing commit test's expected selection becomes `before`, except for the standalone-image case. In the large-import test, a failed commit keeps the pending import and its three external files until it is cancelled. A new test should cover a failed confirm followed by each of: confirming again (both in memory and staged), cancelling, and closing the window. In every case, no file the library doesn't name should be left behind. It should also check that commands and drops are refused while a read runs.